Writing the moov box for long recordings is slow. For a one-hour movie the sample index is megabytes, and building it means the output buffer keeps growing bit by bit, so the same bytes are copied again and again. The stsz and co64 tables are also written one value per call. Finishing a long recording should take close to a single pass over the index, and the box bytes must come out exactly as before.

Right now WriteMoov starts appending into the ByteWriter with no idea how large the box will get. The buffer grows as it fills, probably by doubling, and each growth copies everything written so far. For an hour of media that adds up to a lot of copying. On top of that, WriteStsz and WriteCo64 loop over t.sizes and t.chunkOffsets calling U32 or U64 once per element, so each entry pays the per-call cost, likely a capacity check and a byte swap.

I want to reserve once, at the top of WriteMoov, using an upper bound for each track. The bound doesn't have to be tight, it only has to never come in under the real size. Per sample I count a 4-byte stsz entry, an 8-byte stts entry for the worst case of one entry per sample, and a 4-byte stss entry for the worst case of every sample being a sync sample. Per chunk I count 12 bytes of stsc and 8 bytes of co64. I add the codec config, each SPS and PPS with a 2-byte length prefix, a fixed 1024 per track for the remaining boxes, and another 1024 for moov itself. Computing the exact size would mean running all the table logic twice, which isn't worth it. ByteWriter needs a Reserve method, and bulk U32s and U64s writers that do the big-endian conversion in one pass.

A test should write moov for a large synthetic track and check the bytes match what per-element writing produces. It should also confirm the reserved capacity covers the final size, so only one allocation happens. An empty track is an edge case to include as well.